The date edit's key handling needs a few fixes. Rejected characters sound the system beep, but tests cannot tell whether a beep happened, so which keys are refused quietly and which beep is untested. Tests need a way to listen for the beep, and it must stay silent for +, -, the separator and editing keys. Pressing Escape after T or keypad +/- does not bring back the date that was loaded. When writing the field fails on leaving, the user should see exactly one error box, and the control should keep the focus with the typed text still there.

Both key paths, keyWithCalendar and keyWithoutCalendar, call QApplication::beep() directly when a printable character fails isDateCharacter. A test cannot observe that call, so MainKeyboardPlusMinusAreSwallowedAndOtherCharactersRejected only checks that the text did not change and the edit is not modified. I will route both calls through one function that uses a listener if one is set and otherwise falls back to QApplication::beep(). A free setter declared next to the class installs the listener, and nullptr restores the system beep. A static function-local std::function is enough. I do not want a virtual hook on the class, because the beep is not part of the control's behaviour that a subclass should change. The fixture installs a counter in SetUp and clears it in TearDown so no other test hears it.

The Escape problem comes from showDate assigning shownDate_. T and keypad +/- probably show their new date through showDate, so the date Escape restores follows the user's changes and is lost. Only setDate sets the loaded date, so the assignment moves there. One side effect is that shownDate_ now keeps the raw date, even when it is invalid or outside years 1 to 9999 and showDate replaces it with today or blank. Whoever reads shownDate_ still needs a look, but Escape should restore through showDate again, which probably applies the same fallback.

For the failed write, focusOutEvent currently returns early only for PopupFocusReason and calls leaving() otherwise. When leaving() throws, the error box takes the active window, and the edit receives another focus-out with ActiveWindowFocusReason. That would probably run leaving() a second time and show a second box. Switching windows does not leave the control, because it stays the focus of its own window, so I skip that reason too. The other test file checks this: exactly one DefaultError box, the focus kept, the text selected, the typed text still shown, and the field unchanged.

The tests should pin down these cases. + and - from the main keyboard make no beep. The characters 'a', space, 'x' and '.' make four, since '.' is not this locale's separator. '/' and Shift+Left make none. With the calendar open, "x1" beeps once. After T and keypad minus, Escape brings back 09/12/2026.